The selection header declares its own globals for control groups and pen history (group members, last tap point, pen-down tick, drag permission, group assign mode), with separate reset functions. This play state should live with the rest of the view state, so the mission reset and tests treat it as one thing rather than as scattered globals.

Right now this header defines GROUP_COUNT and GROUP_SIZE and declares group_members, last_tap_x/last_tap_y, pen_down_tick, drag_allowed and group_assign_mode as externs. The source file defines them, fills every group with PROJECTILE_ID through a static initializer object, and exposes ClearGroups and ResetPenHistory so the mission reset can clear them. Meanwhile pen position, camera, scroll keys and message text are moving into a single view object. Keeping these few fields apart means a second reset path and a second naming style. That is why I fold them into the view state instead of keeping the helper functions.

I include game/world/state/view_state.h here, and callers can then reach view.group_members and the rest. I drop the externs, the constants and both reset functions. OPEN_GROUND_ID and TINT_COLOUR stay. Callers of ClearGroups and ResetPenHistory need to be found and switched to whatever resets the view state. I still need to check that the reset leaves groups filled with PROJECTILE_ID, not zero, because the static initializer that did this goes away. The state-of-play test hashes view.group_members and the pen fields. It should confirm that groups and pen history come out unchanged after a mission reset.